The database table tests and their sibling test files don't follow the project's formatting style. Class and struct opening braces sit on the declaration line. One-line helpers like PrintTo and lambda bodies are crammed onto a single line. Many lines run well past the column limit. Trailing comments use three spaces before the slashes instead of one. In one place, includes are out of order. I'd like these files reformatted to match the house style so the formatter reports nothing on them. That keeps future reviews free of whitespace noise. Behaviour and test coverage must not change.

These test files were evidently written without the formatter being applied. The clearest sign is the classes: DbNameRuleTest, DbIteratorTest and the structs like NameCase open their brace on the same line, while the surrounding functions put it on its own line. The same goes for the PrintTo helpers, which are single-line inline functions. Trailing comments such as "the name as it was given" are spaced three columns off, and several calls overrun the line width. Examples are the addBlock call in DbIteratorTest::SetUp, the push_back of a new AcDbLine, and the INSTANTIATE_TEST_SUITE_P name-generator lambda. Nothing here is a behaviour bug. The need is consistency, so that a formatter check or a later edit doesn't drag unrelated whitespace churn into real changes.

I'll run the project's formatter over the files rather than hand-edit them. Hand-adjusting would risk drifting from whatever the configured style produces. The formatter has to be allowed to touch every file it flags, not only this one. The sibling tests need the same treatment: the text-position cases, the second-open cases, and the equipment drawing builder. In the equipment test the include of equipment_support.h moves after the Classes/ headers. That is the formatter's sort order. It should be harmless, since those headers ought to be self-contained, though I should confirm equipment_support.h doesn't depend on being included first.

One spot needs a careful look. The "Delete" case builds its name from L"a\x7F" followed by L"b". That split is deliberate: hex escapes are greedy, so joining them into one literal would read the following 'b' as part of the hex escape and change the name under test. The formatter puts the two literals on separate lines. It keeps them as adjacent literals that still concatenate, so the string is unchanged. I must not "tidy" it into a single literal by hand.

The iterator-walk lambda in BackwardsAndSeek gets expanded from one line into a multi-line body. That is purely layout: it still declares an id, calls getEntityId and returns it, invoked immediately. Similarly, the nested conditional choosing AcDbText, AcDbAttributeDefinition or AcDbAttribute in the position test gets realigned. I'll check that the operator grouping reads the same, which it does, because only whitespace moves.

The generated parameter names must remain identical so the test listings don't shift. The name generator still returns std::string of the case's what field, and PrintTo still writes c.what. Expected values like Acad::eInvalidInput, eWasOpenForRead and the position coordinates are only rewrapped, never edited. The same holds for the status-code vector in the open test, which is column-aligned but keeps its order.

For verification there is nothing new to assert. The right check is that the full suite builds and every parameterized case passes under the same names as before. I'll also confirm that a second formatter pass leaves the files untouched. Reviewing with whitespace ignored is the quickest way to confirm the only non-whitespace movement is the include order.